The command-line downloader can fetch chapters one at a time and print a list page's links, but it cannot keep up with a series. Users want to follow a series into a folder and later check their followed series for new chapters, with the option to skip chapters already out. They also want a `--chapters` filter for `--links`, machine-readable JSON output, a command to run after each finished chapter, and a `--version` flag.

Today the options header knows the modes Download, List, Links and Help. Its GetOptions struct holds jobs, packing, delay, page limit, list file and base, and proxy. Nothing in it can describe following a series, checking followed series, or a version request. So I add Follow, Check and Version to GetMode. I also add fields to GetOptions: chaptersOnly for `--links --chapters`, onlyNew for `--follow --only-new`, json, an exec command string, and checkFolders for the folders that `--check` takes. Follow reuses the chapters list with a single URL/folder pair, so it needs no separate fields. The header comment also has to list the new usage lines, and it notes that `--json` and `--exec` belong to the downloading modes.

The parser needs to reject combinations that make no sense. List, links, follow and check are mutually exclusive. `--chapters` is only valid with `--links`, `--only-new` only with `--follow`, and `--json`/`--exec` are refused with `--links`. Follow wants exactly one web address and one folder. Neither follow nor check folders may be empty or hold control characters. An empty check list means Folivex's own followed series. The runner has to build a CDownloadRun that honours json and exec, and it drops the terminal progress display when JSON is on. Tests should pin down each rejected combination and its message, that Follow fills chapters[0], that Check keeps positional folders as given, and that `--version` prints the version.